When a paired read has one mate that is very long, the mate rescue still tries to set up its global and local aligners for that mate and scan windows for it. It does this even though the gapped aligner's matrix has a fixed cell bound the mate cannot fit in, for example a 100,000-base mate with a large template size. Rescue should instead quietly decline to look for such a mate. The pair should still be written out, with the anchored mate placed and the long mate left unmapped, rather than pushing the aligners past what they can hold.

Right now `ensure_kernels` always prepares target mate t's aligners the first time a pair needs them. It takes the gapped phase's window sizes from `gapped_window_sizes`, sets penalties on `k.nw[t]`, and calls `setup_read_reference` with `win.nw_len`, then `sw_vector_setup` with `win.db_len`. The mate's length is never checked against the fixed matrix bound of the global aligner. A mate long enough that (len+1)×(nw_len+1) is past that bound still gets this setup attempted. `scan_windows` calls `ensure_kernels` first thing and then scans, so nothing upstream stops it.

The gapped phase for single reads gets a `matrix_fits(read_len, win.nw_len)` check that skips the phase. I want the rescue to use the same predicate, so both paths agree on what "too long" means. I'll have `ensure_kernels` return a bool. The check goes after the window sizes are computed and before any setup call, so `k.nw[t].ref_len` stays 0 and `ready[t]` stays false. `scan_windows` then returns false, which callers already read as "no window scored above 0". That way I don't need a new outcome at each call site. Since `ready[t]` stays unset, every scan for that mate redoes the fit check. That is cheap arithmetic.

Other callers of `ensure_kernels`, if there are any, ignore the new return value and still need a look. A test should use a 100,000-base mate with `MAX_TEMPLATE_SIZE` raised so the windows could reach it. It should assert that two records are written: the anchor at 1001, and the long mate with "*" for its reference name and its reverse complement and qualities intact. It should also check that no aligner runs happened and that `nw[1].ref_len` is 0.